The modify command rewrites feed and spindle words by cutting a fixed number of characters off the end of a line and appending the new word. That is how the shop's programs have always been rewritten, and the output must not change. But when the old word is shorter or longer than the cut, or the letter sits inside a comment, the cut silently eats part of a coordinate or leaves a stray letter behind. "Y20. F80", for example, loses ". F80". Each such line should be reported as a finding, giving its line number and both the original and the rewritten text.

Today `LineModifier::Apply` returns a `ModifiedLine` made of four pieces. The first piece is the line minus the last `kFeedCut` or `kSpindleCut` characters, followed by " F" and the feed text, or "S", the digits and " M3". Nothing checks what the cut actually removed. The kept piece is also routed through `Piece()` so that it never has a null data pointer. The comment says this is because the line writer copies each piece with memcpy, and `kNothing` stands in for the empty pieces.

I want a function that, given the original line and its `ModifiedLine`, names the kind of misfire or returns nothing. An empty `letter` means no rule fired, so the line is clean. Otherwise `kept` is a prefix of the line, so `line.substr(kept.size())` is exactly what the cut removed. For the feed rule, that text has to be one whole F word. For the spindle rule, it has to end in " M3", and what comes before that has to be one whole S word. `IsWholeWord` from the block words header can judge both. I would rather use it than write another word parser here. A comment such as "( FACE MILL )" fails the whole-word test, so it is reported as a feed-cut finding as well. I won't fix the cut itself, because the rewritten programs have to stay byte-for-byte what the shop has always produced. Reporting is the only safe change.

While I'm in here I'll drop `Piece` and `kNothing`. `Unchanged` and the rule results can use plain "" literals, and `Joined` can skip empty pieces instead of relying on non-null views. A line with no content may still be empty and have null data. I need to check that `LineWriter::WriteLine` copes with that before I rely on it. The caller, `RewriteOne`, has to count line numbers and add each misfire to the program's findings, along with the original line and `Joined()`. The header declares the function and pulls in `FindingKind`.

Tests should pin down the clean cases: a four-character F word, a five-character one, an S word of four digits with " M3", and a short S word. They should also pin down each misfire: a short F word eating the coordinate's point, a long F word leaving its letter, an F inside a comment, a five-digit speed, and a spindle rule on a line without M3. Lines no rule touches, and settings with nothing set, must report nothing.